The Y4M reader refuses any stream that is not 8-bit, so 10-, 12- and 16-bit files from common encoders cannot be opened at all. It also reads every stream as video range, even one tagged full range, and it drops the field order and pixel aspect from the header, so they are lost when the file is written out again. A file cut short, or with a damaged frame header after some whole frames, opens as if it were fine. I want high bit depths read, the range tag honoured, the shape kept, and damaged files refused.

Today `ParseHeader` accepts only the 420 variants, 422, 444 and mono. Anything else fails, and the comment says plainly that high bit depths and alpha planes are not read. The 'I' and 'X' keys fall into the default branch, which assumes interlacing and extensions do not change the samples. That holds for the samples, but it still throws away the field order and any `XCOLORRANGE` tag. The current test `FrameParametersAndCutOffLastFrame` even pins the lenient reading: a third frame cut off after five bytes still gives a frame count of 2.

I am moving the colour-space parsing into its own `ParseColourSpace`. It splits off the layout prefix (420, 422, 444, or mono), takes an optional `p` followed by a depth, and accepts 9 to 16 bits. Deeper samples are two little-endian bytes, so `frameBytes_` doubles whenever `sampleShift_` is above zero. Checking the full strings one by one, as the old chain of comparisons did, would mean listing every combination of layout and depth. Parsing the name in two parts covers `420p10`, `444p12`, `420p16`, `mono10` and `mono16` without a table. `420p7` must still fail because it is below the range, and so must `444alpha`, because alpha planes stay unread. The header's 'I' value is kept when it is one of p, t, b or m. An `A` ratio is already parsed. Both should surface through `Info().shape`, and the writer needs a `PixelShape` argument so it writes them back instead of hard-coding `Ip A1:1`.

For range, `XCOLORRANGE=FULL` sets `fullRange_`, and anything else, including an explicit LIMITED, stays video range. The tests show this with grey levels. In 8-bit video range, 226 and 29 should come out near 245 and 15. With full range they pass through as 226 and 29. A 10-bit mono stream holding 235 and 16 (shifted up by two bits) should reach 255 and 0. A 16-bit full-range stream should give back the 8-bit levels it was built from. The tolerance is one level, which allows for rounding.

The chroma layout test gets a `bits` field that defaults to 8 and a `PutSample` helper that shifts an 8-bit level up by `bits - 8` and writes it as one byte or two. That way the existing red/blue halves check runs unchanged over `420p10`, `422p10`, `444p10`, `444p12` and `420p16`.

On damaged files I am choosing to refuse the whole stream rather than open a shortened one. If the stream is quietly accepted, the user gets a shorter clip with no sign that anything is wrong. So the old test loses its cut-off tail and becomes `FrameParameters`, still checking that a `FRAME Ixyz` line is read. The rejected cases gain three sets, each built by a `ThreeFramesThen` helper that adds the tail to three whole 2 x 2 frames. The first has a misspelt `FRAXE` header followed by more frames, the second a frame cut off after five bytes, and the third a bare `FRA`. Because that helper returns `std::string`, the parameter type of `RejectedStream` changes from `const char*` to match.

I am also adding two more rejected cases: a header line with no newline at all, and a `C444p10` stream whose single frame holds only the 8-bit byte count. A separate test edits the generated header to `Ib A16:15` and checks that `aspectNum`, `aspectDen` and `fieldOrder` come back as 16, 15 and 'b'. The new `kMaxFrames` cap in the reader probably deserves a test of its own later.